Searching for a pattern whose fixed text sits in the middle or at the end, such as "[A-Z][a-z]+Error: [0-9]+", is slow: the line matcher only speeds things up well when the expression starts with literal text, so otherwise many lines go through the regex. I want such searches to skip lines that cannot match by first finding the fixed text that every match must contain. This must never drop a real match, so the text extracted from a pattern has to be conservative: when in doubt, extract nothing and fall back to today's behaviour.

Today `LineMatcher` has a whole-run scan regex (`scan_regex_`), a flag saying whether candidates need confirming by `line_regex_`, and a check, `needs_line_by_line`, for patterns that cannot use the run scan. Nothing looks at literal bytes buried inside the pattern. A pattern that opens with a class or a repetition probably gets little help from the engine's own prefix acceleration, yet it often holds a long literal like "Error: " that any match must contain. Finding lines with memmem and matching only those lines would be far cheaper.

I want a function that, given the pattern text, returns a byte run of at least 3 bytes that is in every match, or an empty string. I could ask RE2 for its prefilter, but a small hand-written scanner over the top level of the pattern is easier to reason about and to make one-sided. It gathers runs of literal characters outside groups and classes. A "?", "*" or "{0,...}" removes the last character from the run, and any other quantifier ends the run. It keeps the longest run. It gives up completely on a top-level "|", on an "i" flag anywhere, and on "\Q", because each of these breaks the idea that the written bytes must appear in the match.

The edge cases are what the tests need to pin down. In "abc{0,1}de" dropping the "c" leaves "ab" and "de", both too short, so the result is empty. In "abc{2}def" the run ends at the brace, and because a tie keeps the earlier run, the answer is "abc". An optional multibyte character must come out whole: "abc\xC3\xA9?de" gives "abc", not "abc\xC3". "h\xC3\xA9+llo" keeps the é. Classes need care: "[]abc]xyz" has a leading "]" inside the class, and in "a[[:alpha:]]]bcd" the POSIX class closes first, so the last "]" is a literal. Escapes such as "\x41", "\x{263A}", "\pL", "\p{Greek}" and octal "\101" end the run, while escaped punctuation like "\." is literal. Lazy "x+?", anchors in "^start$", named groups, an alternation inside a group, and the unclosed brace in "a{b" (which gives empty) all belong in the table. "(?s:.)hello(?-i)" must give empty because of the "i".

Beyond the extractor, I also need a `required_literal_` member and logic in the matcher that runs only when the pattern does not already start with that literal. I also want matching patterns in the fuzz list that compares the searcher against a reference.

For the searcher itself, I'll add patterns with middle literals, such as "[a-z]+ beta", ".lpha", "\d+ apples", "x1 y2+2", "(?:x|1) y22" and "\bbeta\z", to the test that checks the whole-run scan against line-by-line matching. That way the test would catch the memmem prefilter reporting a different set of lines for these patterns.